Forms are getting Alt access keys, so control captions will carry ampersands such as "&Run". Test helpers that find child windows by their text compare against the raw caption, so a lookup for "Run" would miss. Lookups should match the text the user actually reads.

FindChild compares WindowText(window) directly with the requested text. That is fine while captions are plain. Once a caption marks its access key with an ampersand, the window text stays "&Run" while the screen shows "Run", and every test that searches for "Run" fails. I add a helper, ShownText, that drops an ampersand that has a character after it and keeps that next character as it is, even when it is another ampersand. FindChild and the rect lookup in the other test file compare against it, so tests keep naming controls the way users read them. The alternative, writing "&Run" in every test, ties tests to markup rather than to what is displayed. Rewriting WindowText itself is also wrong, because other callers may need the raw caption.

The edge cases are "&&", which has to yield one shown ampersand since the loop skips only the first, and a trailing lone "&", which stays. The header comments on ShownText and FindChild need updating to match. A test should check "&Run" gives "Run", "A&&B" gives "A&B", and "x&" gives "x&".